The latency measurements in this audio benchmark are unreliable. After each SpeakText("alpha") round, and after each speech-to-Morse hand-over, the harness idles for a fixed 150 ms. That may not be long enough for the sound to finish, so the next round can start while audio is still playing. Each round should wait until what it placed has actually been mixed, with a bounded wait so a stalled machine cannot hang the run.

Right now `measureFirstSound` calls `idle(150)` after asking for speech. `measureHandOver` does the same after placing a Morse 'E' behind speech. `idle` only spins the event loop for wall-clock time. It knows nothing about where the mixer's clock is. If "alpha" runs longer than 150 ms, or the mixer lags behind real time, the next round's `asked = engine.now()` falls while the previous utterance is still audible. Then `log.firstFrom(asked)` finds leftover speech, not the new onset, and the latency reads near zero. In the hand-over test, the `log.firstFrom(toneStart)` lookup can be read before the tone has been mixed at all. Tuning the constant would only move the problem.

I want a helper that pumps events until `engine.now()` has passed a given frame. The frame comes from the engine itself: `engine.speech().lastPlacement().end` for speech and `engine.tone().lastPlacement().end` for the tone. I'll add a tail of 2 * kSampleRate / 10 frames so some trailing silence is mixed too and the next round starts quiet. A QElapsedTimer caps the wait at 2000 ms, so a stuck mixer degrades the numbers instead of hanging the harness. I'll keep `idle` for its other callers, though that still needs a check. A good test: run repeated rounds and confirm each first-sound latency is found after silence, never zero.